The test helpers for X windows can report where a window sits on the server and how large it is, but they cannot report what it actually shows. Tests that check HiDPI rendering need to compare a window's pixels, including alpha for translucent 32-bit windows, exactly as the server holds them in device pixels. A window that cannot be read should give an empty result.

Today the xwindow helpers open a display, call XGetWindowAttributes, and return positions and rectangles such as device_rect. Nothing reads a window's contents, so a test can confirm geometry but cannot tell whether a picture was painted pixel for pixel at device resolution. I want a grab(WindowId) that returns a QImage. It bails out with a null image when the display won't open, the attributes can't be read, or the window isn't IsViewable, because reading an unmapped window is pointless. Otherwise it takes the whole window with XGetImage in ZPixmap. It needs X11/Xutil.h for XGetPixel and XDestroyImage, and the header needs QImage and a declaration.

Rather than write a general converter from any visual, I accept only the layout the test servers use: 32 bits per pixel, with red, green and blue masks 0xff0000, 0xff00 and 0xff. Any other layout returns a null image, so a test fails loudly instead of comparing garbage. For a depth-32 window the pixel carries alpha in its top byte, so I use Format_ARGB32_Premultiplied. Otherwise I use Format_RGB32, which stays opaque. Copying pixel by pixel with XGetPixel is slow, but it sidesteps stride and byte-order questions. The XImage must be freed on every path where it exists. A test should grab a translucent and an opaque window and check size, alpha and colour.